The INI document's legacy-encoding write path is spread across several private helpers. They pass a shared bookkeeping struct and a `std::function` line encoder, so the logic for checking that CP932 and Latin-1 lines read back correctly is hard to follow as one piece. I want it expressed in a single place, with the same write results, so it is easier to read and maintain.

Right now `encodeLines` branches. For UTF-8-family encodings it calls `splice` with a trivial `toUtf8` lambda. For CP932 and Latin-1 it builds a `LegacyWrite` through `legacyBeforeWriting`, encodes each line through `encodeLegacy`, and finally runs `legacyReadsBack`. The `LegacyWrite` struct exists only to carry counters through that chain: the legacy line count, the untouched count, whether a legacy line was replaced, `latin1Only`, and the written pairs. Each helper is called only from `encodeLines`, so the split adds indirection and a `std::function` type without any reuse.

I plan to make these locals in `encodeLines`: `legacyLines`, `legacyReplaced`, `untouchedLegacy`, `latin1Only` and `legacyWritten`. The encoder becomes one lambda that returns `toUtf8` when the encoding is not legacy and otherwise encodes in the code page and records the legacy lines. Then the header no longer needs `<functional>`, `<QList>` or the helper declarations. Probably the splice step is folded in as well, and the source file will need `<QList>` itself. The behaviour must stay the same. That includes bytes that happen to be valid UTF-8 reading back as the same text, and the Latin-1 file whose remaining legacy lines all decode as CP932. Tests should pin down round-trips of both legacy encodings, rejection when a line would not read back, and the Latin-1-versus-CP932 detection case.